When a quiz is printed in several versions, each version still gets its own quiz number, as if it were a separate quiz. The versions of one quiz should all carry that quiz's single number and differ only by their letter (A, B, C…). Then the sheets, their answer keys and the history entries all point back to one quiz.

The batch side is changing so that every sheet of a version takes its quiz's number. The vertical layout already showed a number. Now numbering also applies whenever there is more than one version, and keeping reserves space per quiz and per version. These tests still build version sheets with running numbers: quiz A as 31 and B as 32 beside each other, and the three-version bounding-box sheet as 7, 8 and 9 for A, B and C. That no longer matches what the program produces. I give every version of a quiz the same number in `writingQuiz` (the third argument, probably the number) and keep the letters distinct. The side-by-side check then expects "No. 31 A" in one half and "No. 31 B" in the other.

The letter alone now tells the halves apart. The check is still meaningful because each half must hold exactly its own stamp. That pins down that a shared number does not merge or mislabel the two versions on a two-up page. The other `writingQuiz` arguments, probably the count and the order seed, stay as they are, so the versions still differ in arrangement. The bounding-box run with three versions should still fit with the shared number 7.